When an MDI child's frame goes away, the main form's window menu can keep a stray child item, one named like a child entry whose owning frame vanished without taking it. Once the last MDI child closes, that item stays in the menu and points at nothing. When no child is left, the window menu should hold no child entries at all. The application's own items, such as "Arrange", must stay.

Today RemoveMDIChildEntries frees only this frame's own FWindowMenuItem and deletes the child's tab from the main frame's MDITabsBar. An item left behind by some other child's frame is never touched, because nothing owns it any more. I'll handle this at the point where the last child's own item goes. First I check whether the main form has any MDI child other than FForm. If it has none, I walk the main form's WindowMenu and free the first item whose name ends in WindowMenuItemSuffix. I match by suffix so the application's own items are left alone. I only remove the first stray. Probably at most one can be left over, since each frame normally takes its own item, and removing more could reach items that are still meant to be there. Clearing the whole menu is not an option, because it would take the application's items with it.

There are edge cases to guard. There may be no MDI main form, or it may have no WindowMenu. The check also has to exclude FForm itself, since the closing child may still count among MDIChildren. I look up MDIMainForm once and reuse it for the tabs bar. The test seeds a suffixed item and an "Arrange" item, then opens two children. Closing the second child must leave the stray item, because a child remains. Closing the last child must leave only "Arrange".